Calling an element by name has two problems. The factory holds its lock while the element runs. Element code calls other elements, in this module and in others, and can be called back, so two modules' factory locks can be taken in opposite orders and deadlock. Second, a call by name made while the element's window is not open, or is already gone, leaves a window-less instance behind. That instance then adds its failure to every later call meant for the instance that does have a window, such as a dialog opened afterwards. Calls must not hold the lock while elements run, and must leave no such stale instances behind.

Right now `Dispatch` takes `m_lock` at the top and keeps it for the whole call. The snapshot is taken under it, every `Invoke` runs under it, and `KeepOrDrop` runs under it. Because the snapshot is declared after the lock guard, dropped instances are also destroyed while the lock is held. An invoked method often dispatches to other elements. Those may live in other modules, whose factories lock their own section, and they can call back into us. So one thread can hold our lock and want theirs while another holds theirs and wants ours. The destructors are no better: ending a window can call further elements.

I want the lock held only around the map work. I'll move the snapshot into a small helper, `TakeSnapshot`, that locks, looks up or creates the list, copies it, and unlocks. The loop then invokes each element with no lock held. It re-takes the lock only for the reference-count check and `KeepOrDrop`. The snapshot still holds the references, so any instance removed there is deleted when the snapshot goes out of scope at return, outside the lock. I'll say so in a comment. Dropping the lock across calls means calls by name are no longer serialized by the factory itself. The intent is that the module directory's lock, taken before any factory's, does that. I still need to check that every call-by-name path really takes it first. I considered keeping a single lock and releasing it only around `Invoke`, but that leaves the destructors under the lock. Splitting the work into locked pieces is clearer.

For the stale instances: `KeepOrDrop` keeps any instance whose `GetWindow()` is non-null, unless it is to be destroyed after the call. An element that owns a window object but whose window was never created, or has been destroyed, therefore stays and answers later calls with a failure. I'll add `IsWindowless`, true when there is a window object but `::IsWindow` rejects its handle, and drop such an element after the call whatever its keep-alive, callback or broadcast flags. The `IsWindowBound` early return stays first, so an element that is its own window is still never dropped from here. Elements with no window object at all go through the existing logic unchanged.

Tests should pin down several things. A name call while no dialog is open fails and leaves no instance, and a dialog opened afterwards then handles the call. Broadcast values 0 and 2 both leave nothing behind. Next to a windowed instance, a call that creates a window-less one leaves only the windowed one. The existing late-window test needs updating: after its window is destroyed, the instance stays listed until the next call, and is gone after it. Callback chains that come back to an event also re-enter `Dispatch`, so a test of such cycles is worth running against this change too.